A page loaded from a file loses the colour profile embedded in it, and pages saved later come out without it, so their colours can shift in other programs. The document should keep the profile of a loaded page file. A profile that cannot be kept should not fail the load but should be noted in the log. A page that arrives as a plain bitmap, such as a scan, should carry no profile.

Today `LoadPageFile` clears the old page before decoding, so a failed load leaves an empty document. On success it takes `decoded.bitmap` and nothing else. The decoder is being changed to return the page's ICC profile in `DecodedPage`, along with a reason string when a profile in the file was not kept. The encoders now accept an `EmbeddedMetadata` to write that profile back. So the document needs a `PageIccProfile` field filled from the decoded page. I clear it together with `PageBitmap` at the start of the load, so a failed decode cannot leave the previous page's profile attached to an empty document. After a successful decode I move `iccProfile` over. If `iccDropped` is non-empty, I log it with the path instead of failing, because the decoder promises that a dropped profile never fails the page.

`LoadBMP` replaces the page with raw pixels, so it must also clear the profile. Otherwise a scan would inherit the colour profile of the last file loaded.

Tests should check three things: loading a file with a profile keeps its bytes, a failed load leaves the profile empty, and `LoadBMP` after a profiled file clears it. Where the save path builds the metadata from `PageIccProfile` probably still needs a look.